The music cue takes some real speech for music. A game's Dutch voice lines are an example: an actor's voice, coded at a low bit rate, in a reverberant room. The spectrum of such a voice moves little, so every cue we measure today (band levels, flatness, steadiness) reads it as music. A guest 10 LU under the host is then left about 10.5 LU under instead of being levelled. The cue needs something that separates a voice from a melody whatever the coding or the room, and pitch is the obvious candidate: a voice glides, while a melody's notes hold and step. The meter should report each frame's pitch, and that pitch needs its own test.

The block level meter already hands back per-frame levels, frequencies, steadiness and shapes from ToneSteadiness, and MusicCue::music decides from those. None of them carries pitch. A reverberant, heavily coded voice evens out the spectral motion those cues depend on. I'll add a per-frame pitch in Hz, with 0 meaning unvoiced. It comes from a difference function over the decimated ring buffer, normalised by its running mean, so the lags before the true period do not win. I take the first dip under a threshold and follow it down to its floor; if there is no such dip I fall back to the deepest lag. A final voicing threshold rejects noise, and a parabola through the period and its two neighbours gives a sub-lag refinement. I'm using a time-domain period search rather than reading a harmonic peak off the existing FFT because it is far less prone to octave errors and copes with the few hundred Hz that voices occupy. The meter exposes the result through takeFramePitch, and the call in the leveler test that builds the music cue gains the extra argument.

There are edge cases to handle. Digital silence must return 0 and not divide by a zero energy, which the energy guard covers. The lag range depends on the decimated rate, so at 8 kHz the upper lag has to be clamped so the window plus lag still fits in fftSize. If the range collapses, the function should return 0.

The test should fix several things. There must be one pitch per 20 ms frame, the same count as takeFrameLevels. Held notes at 90, 220 and 450 Hz, and a 110 to 440 Hz glide, must be followed within 4% in at least 90% of frames after the first five. White noise must be voiced in fewer than a tenth of frames, and silence must give exactly 0. All of this but the silence must hold at 8, 16, 22.05, 44.1 and 48 kHz. For the glide, the expected pitch should be taken about 30 ms before each frame's end.